When the main window starts and the server refuses the login for the previous exercise's database, for example because the user name and password are not defined, the program tells the user that no database of the previous exercise exists and some imports will not work. That message is misleading. The real problem is the credentials, and the current exercise will be refused the same way. A refused login should be reported as itself, with the server's own message, and never disguised as a missing previous exercise. Genuinely missing previous exercises should still get the existing warning.

In FormShow the opening of ConexaoAnt sits in a try block whose handler catches any std::exception and shows "Não existe base do Exercício Anterior, algumas importações não poderão ser efetuadas!!!". That handler cannot tell a missing file apart from a server that rejects the credentials, so every failure looks like a missing exercise. Firebird errors carry gds codes, and fb::FbError offers hasCode, so I can catch FbError first. If it holds fb::gds::LoginRefused, I rethrow so the refusal reaches the user as its own error. Any other FbError falls back to the usual missing-exercise message. I could match on the message text instead, but the code is what the server means, and text can vary. I also keep the broader std::exception branch unchanged for non-Firebird failures.

Rethrowing depends on whatever catches exceptions above FormShow to show the error's text in a dialog. The test checks that, and I still need to confirm the path. The applyLogin helper is also getting a connect timeout copied from the settings, which belongs to the same login setup.

For the test, I start the program, close both connections, and make ConexaoAnt.beforeConnect throw an FbError carrying the refusal text and LoginRefused. Then I clear the dialogs and call FormShow. It should produce exactly one dialog. That dialog must contain the refusal text and must not contain the missing-exercise phrase. Conexao must stay disconnected, which shows the startup stopped and did not carry on. The existing MissingPreviousExerciseWarnsOnceAndGoesOn test still covers the ordinary case.

While I'm in this test file, the SetUpTestSuite code inlines an UPDATE OR INSERT into FONCODIGO to mark the sources-of-funds update as done. I'll move that into a markSourcesOfFundsUpdated helper that takes the database path, which keeps the setup readable. The test needs FbError.h included.